The Xvfb launcher in the test helper builds the spawn arguments as one named writable char array per argument, plus a separate copy of the display-fd string. It is long, hard to read, and awkward to change when an argument is added or altered. The same command line should be passed to Xvfb from a short, readable list. Behaviour must stay exactly the same.

CXvfb::Start opens a pipe and spawns Xvfb with posix_spawnp. It asks Xvfb to write its display number to the pipe's write end, with the arguments "-displayfd <fd> -screen 0 1280x1024x24 -nolisten tcp". posix_spawnp wants a null-terminated array of non-const char*. That is why the code declares eight separate char arrays, one of them a std::string copy used only for its mutable data(), and hand-assembles argv. Every argument is spelled out twice, which is why the function is so long.

My plan is to keep the arguments as an array of std::string, including std::to_string(fds[1]) directly, and build a std::vector<char*> from each string's data(), ending with nullptr. I pass argv.data() to posix_spawnp, which means including <vector>. The strings must outlive the spawn call and must not be modified or reallocated after data() is taken, so the args array stays in scope and is left untouched. Non-const std::string::data() needs C++17, which the current code already relies on. The file actions, stderr redirect to /dev/null, closing fds[1], and the error path stay as they are. The existing tests that start Xvfb should keep passing, which shows the command line is unchanged.